The copy-and-compare test for LockedDictionary ends with a multithreaded stress section that has nothing to do with copying or comparing. Only a loose bound is checked at the end. The test should cover copy and comparison behaviour only, and give the same result on every run.

CopiesAndComparesUnderItsLock first checks copy semantics deterministically. The copy is taken, `taken` ends at 2, and `copy.objectForKey("b")` is empty. It then starts four threads that each run 500 rounds. Each round calls setObject, count, compares `first == copy` and calls removeObjectForKey on `first`. The only assertion afterwards is that `first.count()` is at most 2 + 4 * 7. That bound proves very little. Because of thread timing, a failure or hang in this part cannot be reproduced reliably, and it sits inside a test whose name promises copy and compare behaviour.

I'm dropping the thread block and ending the test after the `copy.objectForKey("b")` check, so what remains is deterministic. Concurrent access still deserves coverage. I need to check whether another test already stresses it. If none does, it belongs in a separate, clearly named test that asserts something stronger than a loose upper bound on the count. With the threads gone, the std::thread and std::vector includes may no longer be needed in this file, so I should check that too.